Translated button captions in the installer's dialogs (the "files in use" dialog and the restart question) can be longer than the buttons in the templates. They get clipped or cut off. Each button should grow to fit its text, and the dialog should widen when the button row needs it. Long unbreakable words in the message text, such as folder paths, should also widen the dialog in every dialog that shows them, not just one.

Today the layout header only offers MeasureStaticText, FitTexts-style helpers and FitDialogToControls, which grow dialogs downward for wrapped text. Nothing measures a push button's caption. So after TranslateControls sets a longer string, the button keeps its template width. WidenForLongWords exists, but it is a private helper in the in-use dialog's file, hard-wired to IDC_IN_USE_TEXT. It also repeats the "statics widen, others shift right, dialog grows" walk inline. I'll move it into the shared layout code, taking the text id. I'll split that walk out as WidenDialog, so the new button-row fitting can reuse it.

For the row, I measure each visible button's single-line caption plus edges and padding. I work right to left, keeping the rightmost edge and the template gap of 4 dialog units. When the row's left end passes the 7-unit margin, the dialog widens by the overshoot. Buttons that are hidden in a given run are skipped. A button next to a field widens leftward instead and narrows that field.

To make this testable, the dialog procedures should call layout functions that do the translation, fitting and sizing. The translation for the in-use dialog moves into LayOutInUseDialog, and the restart question gets LayOutRestartQuestion. A test should check three things. No visible button is narrower than its measured text. The row keeps its right edge and gaps. The dialog's left margin holds.